Every text block in a document keeps its own live editor widget inside the equation pane, all the time. A document with thousands of text blocks therefore carries thousands of widgets, nearly all far out of sight, and the pane pays for each of them. Each text block should instead keep its text and its laid-out place with the document, and have an editor widget only while it is in sight or close to it. Blocks in sight must still appear at exactly their laid-out place, and scrolling must bring editors in and take distant ones away.

Today a DocLine's textBox is the COurEdit itself, made as a child of the pane. The pane tests build one with new COurEdit(view_), hang it on a line and delete it by hand at the end. The check that a box is never narrower than 150 reads the widget's width and its x of 7 directly. The long-document test puts 2500 such widgets into the document and reads each one's y() to check that tops past 65,536 still stand in order at several scroll positions. This means every block has a widget whether anyone can see it or not. That is the cost I want to remove.

I am moving textBox to a TextBlock that the document owns. It holds the text as a QTextDocument (text), the rectangle the layout gives it (place), and an optional COurEdit (box) that the pane makes when the block comes near the view and drops when it goes far away. Layout then works on place alone. I could have kept one widget per block and hidden the far ones, but hidden widgets still cost memory and object churn, so I am not doing that. I could also have made widgets lazily and never destroyed them, but a long scroll through the document would leave every widget alive again.

For the tests, the blocks become std::unique_ptr<TextBlock>, and the line gets the raw pointer. Before the pointers die, the test still clears the lines' textBox, as it already does. The width test now has to ask the block for its box after each repaint and assert that the box exists, since the widget is made by the pane rather than by the test. The final width check reads block->box as well. The order test reads place.y() instead of a widget's y(). The rule I care about is that place is correct for every block, boxed or not.

The new checking helper pins down what the pane owes at a given scroll. Every block whose place intersects the pane rect has a box, that box is visible, and its geometry equals place exactly. Any block whose place does not even touch the pane stretched by one pane height above and below has no box. Blocks in that margin band may go either way, so the pane can keep a little slack against flicker when scrolling back and forth. The helper also counts boxes and requires the number of COurEdit children of the view to match. That catches widgets leaked when a block gives up its box. It requires at least one box too, so the check cannot pass on a pane that made none. I run it at the top and again after each scroll, including the full ScrollExtent.

Other tests have to follow the same shape. The text-block tests read block->text instead of box->document() and get a box through a placed block. Keyboard tests reach Lines[i].textBox->box and must wait for a block to come in sight before touching its widget. The reader, the writer and the format helpers in the text-block code need to work on the QTextDocument rather than the edit. Those callers still need a look for any spot that assumes a widget exists.

One edge case to watch is that a box must be placed at exactly place, even far down a long document where stored tops once overflowed 16 bits. Another is that focus or an active selection on a box scrolled far away probably needs handling. Dropping the box must keep the text, because it lives in the block.